The Posix file system keeps a few folders open so that calls on their entries go through the open folder handle and not the full path. If one of these folders is deleted and a folder with the same path is then created again, for example when a mirror folder is rebuilt, the old handle still points at the deleted folder. Stat, Dir, and both the source and destination side of Copy then report "not found" for entries that exist at that path. These calls should act as a path-based call would at that moment, so that a folder recreated mid-run does not cause false failures.

Today `Verorte` fills an `Eintragsort` with either a whole path or a held-open folder descriptor from `offeneOrdner_` plus the entry's name, and the calls use `fstatat` or `openat` relative to that descriptor. The comment on `offeneOrdner_` says a folder removed meanwhile fails the calls the same way its path would. That holds while the path stays empty. It stops holding once a new folder is created at the same path. The descriptor still refers to the unlinked directory, so every lookup through it returns ENOENT, even though resolving the path now would find the new folder and its entries.

The useful moment to notice this is after such a call has already failed with ENOENT. Checking the cached folder before every call would add an `fstat` to each hot operation, and the engine works in a handful of folders over and over. So I add `Erneuert`. It runs only after ENOENT, and only when the place was resolved through a held-open folder; a whole-path `ort` has nothing to refresh. It finds the cache entry for that folder and runs `fstat` on its descriptor. If `st_nlink` is zero, the folder has been removed, so it drops the entry and calls `Verorte` again, which opens whatever the path names now. If the folder still has links, the ENOENT is real and stays as it is. To find the cache entry, `ort` needs to remember which folder it came from, so `Eintragsort` gets the folder's program path, set in both branches of `Verorte`. I match on that path rather than on the descriptor number because a descriptor number can be reused once an entry is evicted. If the entry has already been pushed out of the cache, `Erneuert` gives up and the original error stands.

If the new `Verorte` fails, for instance because the path is gone again, `Erneuert` stores that error number in `errno` and returns false. `Copy` and `Dir` then report `errno`, while `StatAn` keeps the ENOENT it captured before the refresh. `StatAn` keeps the error of its last attempt, so after a successful refresh the error from the retried `fstatat` wins. `StatAn` loses its `const` and takes a mutable `ort`, because it may now change the cache and refill the place.

In `Copy`, the source `openat` gets one retry, with its flags pulled into a single constant so the retry cannot drift from the first attempt. On the destination side, the temporary-file loop keeps `ordnerFd` as a local, so that local can no longer be `const` and must be re-read from `zielort` after a refresh. Otherwise later attempts would still create files in the dead folder. The retry sits inside the loop, before the EEXIST check, so an ENOENT that survives the retry still throws. In `Dir`, the single-entry branch chains the retry into its condition, and the existing ENOENT/ENOTDIR-means-empty handling then acts on whatever `errno` is left at the end.

Each failed lookup gets at most one refresh, and the temporary-file loop stops after 100 attempts, so a folder that keeps being replaced cannot cause an endless loop. Other call sites that go through a held-open folder probably need the same treatment; I still need to look at rename, delete and create-folder style operations to see whether they see this ENOENT too.

Tests should do the following. Stat an entry so its folder is cached, then remove the folder, recreate it with a file, and check that Stat, Dir, Copy from that folder and Copy into that folder all succeed. If the folder is removed and not recreated, the result should still be not-found. Finally, a real missing entry in a live cached folder must report ENOENT without evicting that folder from the cache.